Each catalogue screen test starts its simulated store the same way, repeating the same four lines in every initTestCase: isolate preferences, use the source assets, start the simulator, point the terminal at it. The NFC tests repeat the same start-up without the assets step. This setup should live in one place, so the tests stay short and can't drift apart.

Today TestObsPre and TestNewCate each call datatest::isolatePreferences, set the fallback assets path to QUILLO_SOURCE_ASSETS_DIR, QVERIFY m_sim.start() and call datatest::pointAt. The NFC tests do the same minus the assets step. I'm adding a generic datatest::startStore that isolates preferences, starts the simulator, returns false if it fails, and otherwise points the terminal at it. The catalogue header gets its own startStore that first calls configtest::useSourceAssets and then delegates. Returning a bool means the caller can wrap it in QVERIFY, so a simulator that won't start still fails initTestCase. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, which would leave the test running.

The assets step runs before the simulator starts, but now before preferences are isolated rather than after, where the tests set it today. pointAt runs only after a successful start. The catalogue screen tests need to switch to the new call. Their existing setup and teardown already exercise this path, so they are the test.